Three drill windows (sight reading, key lessons, key signatures) each carry the same code for first-time setup on activation, pausing and resuming the celebration timer, and redrawing on resize. The copies can drift apart. The behaviour should live in one place shared by all drill windows, unchanged for users.

Today KeySignaturesWindow, SightReadWindow and KeyLessonWindow each declare their own activate and deactivate, their own initialised_, timer_was_on_, treble_finished_ and bass_finished_ flags, and in their constructors each sets Timer1 to 25 ms, wires its timeout to celebrate_if_done, and redraws on canvas resize once initialised. Each first_activate also sets initialised_ itself. That is the same logic three times over. I'll move it into DrillWindow. It gets activate and deactivate, a virtual first_activate, and a virtual redraw with empty default bodies. initialised_ and the finished flags become protected so subclasses can still set them, and timer_was_on_ becomes private. The base activate sets initialised_ before calling first_activate, so the subclasses drop that line.

In this header I remove the overrides and the duplicate members and mark redraw and first_activate as override. One edge case: a resize signal before the first activation must still skip redrawing. That holds because the resize lambda checks initialised_. Tests should cover three things. The first activation lays out the page exactly once. Deactivating pauses a running timer and reactivating resumes it. A resize redraws only after the window has been activated.